The test programs are meant to run with a private home: their own GNUstep settings store, user folders and temporary folder, removed when the process ends. Today the private folder is made and the environment is pointed at it only after the program has already started. GNUstep takes its configuration from the environment the process started with, so it may still read and write the real user's settings. Tests can then leak into, or depend on, a developer's own defaults. Every test process should run with GNUstep fully inside its private folder from the start. Programs a test launches should each get a separate folder.

Right now the `IsolatedSettings` constructor does all the work. It calls `mkdtemp` on a `skelby-test-XXXXXX` pattern under the system temp path and creates `home/GNUstep/Defaults` and `tmp`. It writes a `GNUstep.conf` naming the user dir, the defaults dir and a user config file. Then it calls `setenv` for `GNUSTEP_CONFIG_FILE`, `HOME`, the XDG variables and `TMPDIR`. All of that happens inside a process that is already running. GNUstep works from the environment the process started with, so these late `setenv` calls can come too late for it. Changing the order of the constructor calls does not fix that.

The environment has to be right when the process starts, so I will restart the process. A new `startIsolated(argv)` makes the folder and moves the folder setup into a shared helper. That helper also records the root in `SKELBY_TEST_ROOT`. Then it calls `execv("/proc/self/exe", argv)`. The restarted process sees the variable pointing at an existing directory and returns true. Its `IsolatedSettings` then takes that root over instead of creating one. That path relies on Linux `/proc`, which I accept for the tests. If `execv` returns, I remove the new folder and return false. The test `main` must call `startIsolated` before building `IsolatedSettings` and exit with `perror` on false, though the folder removal after a failed restart can change `errno` before `perror` reads it. The constructor throws `logic_error` if the variable is missing, so forgetting the call fails loudly.

There are two edge cases. If `SKELBY_TEST_ROOT` is inherited but names something that is not a directory, I treat it as absent and make a fresh folder. After the constructor reads the root it unsets the variable. A program the test launches then does not reuse the parent's folder, and gets its own if it isolates itself. Cleanup through `currentRoot` and `root_` should still remove the folder at exit. The destructor and exit handler still need a look to confirm they expect a folder the restarted process did not create.

A test should check, after the restart, that GNUstep's user defaults directory is inside the root and that `HOME` and `TMPDIR` point there. It should check that `SKELBY_TEST_ROOT` is no longer set in the running test. It should also check that a child started from a test ends up in a different folder.